Two start-up problems with replays and recordings. If the game is started with a recording or digest file named and the start then fails (say, the window or back buffer cannot be made), the earlier recording of that name is already wiped, and a good recording is lost to a failed launch. Separately, pointing the replay at something endless, such as `DXLIBDLL_REPLAY=/dev/zero`, makes start-up read forever and fill memory instead of failing. A failed start should leave existing files untouched, and an absurdly large replay should be rejected with a clear message.

Today StartSession does everything in one pass. It reads the replay whole, then creates the recording and digest files with fopen in "wb" mode, and writes the replay header into the recording at once. StartLibrary calls it first, before the video and the back buffer. So any later failure in StartLibrary runs StopSession after the recording has already been truncated. The "wb" open is the point where the old file is lost, and it happens too early.

I am keeping StartSession for the replay read, because a broken replay should still fail before any window opens. The file creation moves into a new OpenSessionFiles, and StartLibrary calls it only after CreateBackBuffer succeeds, as the last step of start-up that can fail. StartLibrary needs the switches twice, so it reads SwitchesFromEnvironment once into a local. The back buffer failure and the file failure share one cleanup path now. When OpenSessionFiles fails, the back buffer exists, so that path has to call SDL_FreeSurface on it. When the back buffer itself failed, the pointer is null, which SDL_FreeSurface probably tolerates; I should confirm that. I considered opening the files to a temporary name and renaming them later, but ordering the steps is simpler and gives the same result for a failed launch.

Both OpenSessionFiles and StopSession have to close files on every way out, and the hand-written Close helper made that easy to get wrong. I am turning record and digests into an owning unique_ptr with an fclose deleter. Another source file already defines a local FileCloser for exactly this, so I am moving it into the shared header as OwnedFile and having that file use the alias too. With owning members, StopSession reduces to session = Session{}, and the reset closes whatever is open. One case matters here: if the recording opens but the digest file fails, the recording is closed by that same reset. WriteLine still takes a raw FILE*, so callers pass .get(). Session becomes move-only, so anything that copies a Session would stop compiling, and I need to check for that.

For the size problem, ReadWholeFile appends 64 KiB chunks until fread returns zero, and nothing bounds it. A recording of hours of play is a few megabytes, so I am capping it at 64 MiB. The check comes after each append and uses a strict greater-than, so a file of exactly 64 MiB still loads. Anything larger fails with "it is larger than 64 MiB, too large for a recording". The most held in memory is the limit plus one buffer. The early return has to fclose the file itself, because this reader still uses a raw FILE*. The partial text is left in the output string, but the caller treats false as failure, so that should not matter.

The header comments need rewriting to match: StartSession only reads the replay, and OpenSessionFiles creates the files and leaves nothing open when it fails.

Tests should check four things. A replay just over 64 MiB is refused with that message, and one of exactly 64 MiB is read. A start that fails after the replay is read leaves an existing recording file byte-for-byte as it was. When the digest file cannot be created, the recording is closed and the session is reset. Recording and digest output are otherwise unchanged, header first.